The GTK web view decides by itself whether a load of the start page should reload the shown document rather than navigate. That choice hides inside one platform backend and cannot be tested with the fake UI. The shell should make that decision and every platform should follow it, so that a fresh token still forces a real refetch instead of a mere scroll.

Today the platform Ui interface's load takes only a URL and a timeout. Inside the GTK WebView::load, the code reads webkit_web_view_get_uri and calls sameDocument from gtk/SameDocument.h. When the shown address and the new one differ only by fragment, it calls reloadAs, because WebKit would otherwise only scroll. The AppDelegate cannot see or test that rule, and any other backend would have to copy it.

I want to move the decision up. Ui gains a way to report the shown URL, and load gains a mode telling the backend to navigate or to give the shown entry the new address and reload. AppDelegate::reload compares the two with protocol::Url::sameDocument and passes the mode. The GTK side just obeys it and drops its own check. A null URI becomes an empty string, which should never match. The FakeUi has to record the mode per load and expose a settable shown address. A test should pin down that reloading while the view shows the same document under another token asks for reloadAs, and that a different document asks for navigate.